Importing a book list from an XML file loads the whole list into memory before queuing any of it, so a very long list costs memory in proportion to its length. Each book that cannot be added also raises its own error box, and a list with dozens of missing folders makes the librarian click through every one. Importing should use the memory of only one book however long the list is. A list that turns out broken at its end should still queue nothing. The librarian should be able to stop further error boxes for the same list while every failure is still logged by name, and at the end should be told how many failures went unshown.

Right now ImportFromXml calls LoadXmlBookList, which gives a whole QDomDocument. It then takes every book through GetVelmora_import(...).Books() into a QList and loops over it. The full DOM and the list of books are all in memory for the whole run. For each book that fails, ImportXmlNode throws. The loop writes a bare "Exception:" line to the log and shows a CantAddBookText error box, which the librarian has to dismiss for every bad book.

To fix the memory I want a streaming reader, ReadXmlBookList, that hands each book to a callback and drops it afterwards. It has the same encodings, limits and errors as LoadXmlBookList, and it checks the root tag before any book. A streaming reader raises a syntax error only when it reaches the bad spot, which is after the earlier books have already been handed over. The present behaviour that a broken list queues nothing has to survive. So I read the file twice. The first pass uses a no-op callback and only validates; if it throws, I show ShowCantAdd and return. The second pass queues the books. Reading twice costs time, but memory stays at one book, and the all-or-nothing rule holds. Collecting the books during the first pass would bring back the memory cost I am trying to remove. If the second pass still throws, for example because the file changed between passes, I report it with ShowCantAdd instead of letting it escape.

For the noise, the box for each bad book becomes a MessageDlg with mbOK | mbIgnore, defaulting to OK. A note is appended, keyed ZlvImport.Messages.IgnoreOtherBadBooks, that explains what Ignore does. Choosing mrIgnore sets silenced, and from then on failures only increase unshown. Every failure, shown or not, logs a line that names the book: "Cannot add the book "<title>" of the list." At the end, if unshown > 0, one information message keyed ZlvImport.Messages.OtherBadBooks gives the count. Both new keys need texts in the test fixtures. addDates is still shared across the books, as before.

The tests should pin down three things. Every error box ends with the ignore hint, and the existing error texts are unchanged before it. In a list with 40 bad books, Ignore on the second box leaves the good books queued, shows exactly one count message reading 38, and puts each bad title in the log exactly once. A list broken at its end queues no books.